The code's brace placement and line wrapping are inconsistent. Some function bodies open their brace on a new line while others keep it on the same line, and some lines run well past a reasonable width. We want one consistent formatting style across source and test files, so that diffs and reviews stay readable, with no change in behaviour.

In this writer program, `main` puts its opening brace on its own line. The initializer for the two `tables`, built with `bigtable::make` for "old" and "new", sits on one long line. The helper files around it follow the same pattern: braces on separate lines for functions and constructors, long argument lists and chained `.arg()` calls kept on one line, stray blank lines after closing a namespace or before closing a class, and includes out of alphabetical order. I am adopting one house style for the whole tree. It attaches opening braces to the function signature, wraps at a fixed column with continuation lines aligned under the open bracket, and sorts includes.

This changes only whitespace and include order. The array initializer keeps both elements in the same order, so which table is "old" and which is "new" stays exactly as it is. The usage message and exit code 2 are untouched too. I will apply the same formatter to every file rather than hand-edit them, so the result stays consistent. The existing tests should pass unchanged. The real check is that the build output and behaviour are identical.